Ctrl+Tab moves focus out of the script box, as it does in any editor. The results box does not honour it. There, Ctrl+Tab (or Ctrl+Shift+Tab) is taken by the box itself, so keyboard users cannot get back to the script. Both boxes should give up focus on Ctrl+Tab and Ctrl+Shift+Tab, in both directions. Plain Tab in the script box should still type blanks to the next tab stop.

Today eventFilter passes a key press to TabKey only when the watched object is script_. TabKey does two jobs. With Control held, it calls focusNextPrevChild, going forward unless Shift is held or the key is Backtab. With no modifier and a plain Tab, it replaces the selection in script_ with blanks up to the next tab stop, because a real tab character would end the script. results_ never reaches this code, so its own editor handling eats Ctrl+Tab. I want the focus half for both boxes and the blank-typing half only for the script. So I give TabKey the box that received the event. eventFilter accepts either script_ or results_ and passes the watched object as a QPlainTextEdit. TabKey then returns false for anything other than script_ once it has dealt with the Control case.

I prefer this to a second filter for results_, because the Control branch then lives in one place. Plain Tab in results_ falls through to the box's default behaviour, which is left as it is. The filter is probably already installed on results_, since eventFilter goes on to handle Ctrl+Return for "the boxes", but that needs a check. The test should pin down the case that fails now: focus goes from script to results with Ctrl+Tab, then Ctrl+Shift+Backtab in results brings focus back to the script.